When I build an archive from a folder and write the output file into that same folder, the folder scan treats the output as an ordinary file. A second build then packs the old archive into the new one as an entry of itself. This happens, for example, when re-running a build into the folder it reads from. The archive being written should never be taken in as its own entry. It should be reported among the ignored files with a clear reason, and the build should otherwise proceed normally.

ScanFolder walks every regular file under the root. It skips only the manifest at the top and lists non-regular files as ignored. Both PlanRebuild and PlanFolderArchive call it with just the folder, so the scan has no way to know where the output goes. An output file sitting in the folder gets added to folder.files like anything else. The fix is to give BuildOptions an output path. The planners already receive BuildOptions and can pass the path down to ScanFolder. The scan then excludes that one file and reports it in folder.ignored as the archive being written.

The path the caller gives may not match the scan's relative names directly. It can be absolute, contain "." or "..", or refer to a file that does not exist yet. So I resolve both root and output with fs::weakly_canonical, which tolerates missing trailing components. Then I take lexically_relative and compare its generic_u8string with the relative name the scan already builds. If the output is empty, lies outside the root (the relative path starts with ".."), resolves to empty, or canonicalisation reports an error, there is nothing to exclude and the scan is unchanged. Comparing names is simpler than comparing file identities, and it still works when the output does not exist yet. The non-regular-file check comes first, so the new exclusion only ever applies to regular files. The manifest rule is untouched.

The test should build an archive, copy it into the input folder as OUT.DAT, and plan again with output spelled through a "." component. It should check that the item count equals the original file count and that ignored holds exactly "'OUT.DAT': the archive being written". Callers that write output, probably the command-line front end, still need a look to make sure they fill in options.output.